When the height-map textures are uploaded in upload_textures, the per-tile change masks are reset with raw memset calls that depend on each mask's internal array layout. I want this reset expressed through a single mask-level operation, so the masks' storage can change without this code having to be rewritten.

Right now upload_textures clears derived.land_changed, derived.total_changed and derived.map_changed by calling memset on each one's t array, using sizeof of that array. The fill value is !derived.valid, so before the first upload every tile is marked changed, and after that every tile is cleared. This ties the caller to the fact that a mask is a plain byte array named t whose full size is the right number of bytes to fill. I'll add a small helper, mask_fill, that takes a mask and a value and fills every tile. The three memsets become three calls with the same !derived.valid argument, so the behaviour stays the same.

The loop just below still indexes .t directly, so this does not hide the layout completely. I'll leave that loop as it is for now. The helper needs to live wherever the mask type is defined, and I should check whether other memsets on these masks exist elsewhere in the project. A test should pin down that on the first upload every tile reads as changed, and on later uploads every tile reads as unchanged.